When the palette's Calc. takes entries whose design overflows a vent, for example a chamber volume typed as 1e308 liters, the vent's size, length or area comes out as a number that is not finite. There is no clear refusal that tells the user why. The entries should be refused with a message that names the typed entries of the chamber that vent tunes, such as "Vb1 1e308 Liter" and its tuning. That lets the user see which values to fix.

Right now `ventChamber` does two jobs in one switch on `currentSystemNumber()`. It works out which chamber a vent tunes, and it builds the `VentChamber` from the kept volumes and tunings. For the Raveza Box the vent tunes chamber 2. For Serial Raveza Type 1, vent n tunes chamber n+1. Every other system, including Twin Serial Vented, maps vent n to chamber n, and Twin Serial Vented's vent 1 also counts two branches. The mapping sits inside the construction, so nothing else can ask "which chamber does vent n tune" without building a chamber.

The refusal message for an overflowing vent needs that answer. It has to pick the VB and FB entries of the chamber the vent tunes and quote their typed text. I plan to pull the mapping out into `ventChamberNumber`, which returns 1–3, or 0 when `validVent` rejects the vent. `ventChamber` will then be a thin user of it. It returns an invalid `{}` when the number is 0, indexes the volume and tuning arrays by that number, and keeps the branch count of 2 only for Twin Serial Vented vent 1. I would rather do this than copy the switch into the palette code, because two copies of the mapping could drift apart. It also means the refusal names exactly the chamber the sizing used.

Elsewhere, the header needs to declare the new function. The palette's refusal code should probably only call it for a vent the system has, since it indexes its value tables with chamber − 1, and 0 would go out of range. Tests should cover a Vented Box with Vb1 at 1e308, where the message names "Vb1 1e308 Liter and Fb1". They should also cover a system-8 palette where 1e300 in field 31 is refused with a message naming Vb1. Each case should check that the stored design is left unchanged.